The half-edge solid has to be buildable from the same primitives the index face set offers: circle, sphere, prism and cone. Today those shapes can only be generated inside the index face set's own build methods, so a solid cannot get them without a second copy of the geometry code. A second copy would drift, and code that edits the generated vertices by index depends on the numbering, face order and winding staying exactly as they are. Both shape types should produce identical meshes. Small division counts should still leave the shape untouched.

At the moment `buildCircle`, `buildSphere`, `buildPrism` and `buildCone` in `vemo_IndexFaceSet` each do the whole job in place. Each checks the division count against `MIN_ROUND_DIVISIONS` (1) or `MIN_RING_DIVISIONS` (3) and returns early if it is too small. Each then fills a local vertex vector and a `FaceList` through `addFace`, which turns 0-based corners into 1-based ones, and ends with `buildFromFaces(vertices, faces, nullptr, 1)`. The vertex order and winding are a contract: the file header says so, and `redivideCircle` reads the radius from vertex 1.

The half-edge solid now needs the same shapes. Its `buildFromFaces` has the same signature and takes 1-based vertex IDs with flag 1. The generation itself does not depend on the shape class, so I want it in one place that both classes can call. The other choice is to copy the loops into the solid, which means two sets of trigonometry and index arithmetic that must match vertex for vertex. I would rather not take on that risk.

I'll move the generators into their own module. `makeCircleMesh`, `makeSphereMesh`, `makePrismMesh` and `makeConeMesh` will each return a mesh value holding `vertices` and `faces` that are already 1-based. A mesh that is too coarse comes back empty. Here a small `buildFrom` helper calls `buildFromFaces` only when the mesh is not empty, which keeps today's behaviour where a too-small division count leaves the face set as it was. Each public method then shrinks to one line. The return value of `buildFromFaces` is still ignored, as it is now. The thresholds have to come along: 1 for circle and sphere, 3 for prism and cone, checked inside the generators.

Once the move is done, `MIN_ROUND_DIVISIONS`, the `FaceList` alias, `addFace` and the `<vector>` include are no longer used here, so they go. I'm also moving `BLOCK_SIGNS` and `BLOCK_FACES` into the shared header. `placeBlock` still indexes `BLOCK_SIGNS`, so the header has to expose it, and I should check that no other translation unit ends up with a clashing definition. `PI` and `MIN_RING_DIVISIONS` stay in this file for now, since code further down probably still uses them; I'll check that before deciding whether to trim them too. On the solid side, its primitive builders should call the same generators, and those entry points still need a look once the module exists.

The edge cases are the boundaries and the index details. A circle with `div` 0 must change nothing. A circle with `div` 1 gives the centre plus four rim points. A sphere with `div` 1 has a single ring, so `rings - 1` is zero: the north and south fans each give four faces and there are no band quads. Prism and cone with `div` 2 must leave the set alone, and with `div` 3 they must build. The sphere's `j % n` wrap, the prism's top-centre index `div + 1`, and the cone's apex at vertex 1 all have to come through unchanged.

Tests should pin the exact output, not just vertex and face counts. For a few division values per primitive, the vertex positions in order and each face's 1-based corner list in order should match what the current code produces, which fixes the winding. Tests should also check that the index face set and the solid build the same topology from one generator, that `redivideCircle` keeps its radius, and that divisions below each threshold leave an existing shape unmodified.